The test shim that overrides the C library's open, open64 and close draws static-analysis complaints. The open and open64 definitions name their parameters differently from how the C library's own declarations name them. The cached pointers to the real functions also spell out their function-pointer type twice. The shim should pass analysis cleanly, with no suppressions, and the exclusive-open rule it scripts for the driver tests must behave exactly as it does now. A noisy test helper hides real warnings elsewhere.

The extern "C" open and open64 overrides take (path, flags, ...). They read the optional mode through mode_argument between va_start and va_end, then forward to open_node with the symbol name. open_node and close cache the real functions in function-local statics obtained from next_symbol<T>, two in open_node and one in close. Each static's declared type repeats the T already given as the template argument. Both patterns probably trip the usual checks. A definition whose parameter names differ from the visible declaration, here the C library's open(const char* file, int oflag, ...), gets flagged as an inconsistent declaration. A variable initialised from a call that names its type explicitly gets the redundant-type warning.

The fix is to rename the parameters to file and oflag, matching the library's declaration, and to declare the cached statics with auto. I considered renaming the C library's side or suppressing the check per line, but that is not possible or not tidy, because the header belongs to the system. Adopting its names costs nothing. The comment above open should say the names follow the library, so nobody later "fixes" them back to path and flags. The OpenFunction and CloseFunction aliases stay, since they are still the template arguments. open_node keeps its own path and flags names because it is our function and no outside declaration conflicts with them.

This is purely cosmetic. va_start must now name oflag as the last fixed parameter, or the variadic read is undefined. Every use inside both bodies moves with the rename. The existing driver tests that exercise exclusive opens and closes on programming nodes should pass unchanged. A rerun of the analyzer over this file should show the warnings gone.